Flags in the settings file are not all read the same way. The game's own flags follow one rule: "True" or "False", any case, blanks around allowed, and anything else falls back to that key's default. Other readers, such as the comfort settings and the first-run check, keep their own handling. The same text can therefore mean different things depending on where it is stored. Every flag should be read and written by that one rule. A file that has no stored version should be recognised as coming from before versions were saved, not treated as blank.

Right now this file has a helper, ParseFlag, that takes a QString. It trims the text and compares it, ignoring case, against "True" and "False". It is probably only used inside this file. When LoadStoredValue fills a bool field, it uses that helper, falls back to the parsed Default, and then to false. StoredText writes the flag back out with its own inline ternary. Code elsewhere that reads a flag, such as the comfort settings or the FirstRun key, has no way to reach this rule. So it either copies the rule or drifts from it, and that is how inputs like " TRUE " or "no" can end up meaning different things in different places.

The cause is that the rule lives inside private helpers. The fix is to make the rule public in three small pieces. One turns a bool into its text. One parses text into an optional bool. One resolves a stored text against a StoredValue's own default. StoredText and LoadStoredValue then call those pieces, so the table and every outside reader use the same code. I change ParseFlag to take a QStringView. A QString still converts to it, and callers holding other string forms avoid a copy. The comparisons move to u"True" and u"False" literals.

Other code also spells out the FirstRun and CurrentVersion keys. Rather than have it repeat the section, key and default, I expose each key as a single StoredValue built once on first use. FirstRun defaults to "True" and has no accessor, because no records field holds it. I do not add it to the table, so the saved key set stays as it is. CurrentVersion keeps its accessor to kCurrentVersion and keeps Loaded false, so loading never overwrites it. The table now pushes a copy of that same object, so the two cannot differ. To allow that, ForInformation needs a fallback argument. RunDirectory passes "" as before, and CurrentVersion passes ".9", so a file without the key reads as coming from before versions were stored. CurrentVersionValue is defined after BuildTable, so it has to be declared in the header. The lambda reads kCurrentVersion only when it is called, so initialisation order should not matter.

Edge cases follow from the rule. An empty text, "1" or "no" gives no value and falls back to that key's default. A key whose default does not parse ends up false when its stored text does not parse either. Surrounding blanks are accepted whatever the case. The fallback has to be per key: Animate falls back to false, while CompeteOnline and a comfort such as GroupPreview fall back to true. A shared rule must not collapse those into one default.

Other parts still need changes. The comfort settings reader and whatever reads FirstRun or the stored version have to switch to these entry points and drop their own parsing. Callers that compared the version against an empty string will probably need a look now that the fallback is ".9".

The tests should cover several texts: "True", "false", " TRUE ", "no", "1" and the empty text. For each one they should check ParseFlag directly, and also load a file that puts that text into Animate, CompeteOnline and the comfort GroupPreview, expecting each to follow the parsed value or its own default. A separate check should confirm that loading an empty store gives exactly the default-constructed options, so the table's defaults and the program's starting state agree.